Printing to a PDF file can report success when the file was not written. With a full disk, a file-size limit, or a target like /dev/full, the job goes through without complaint. It can also leave a truncated PDF in place of a good earlier one. When a file print fails, the user should get the one "Printing failed." message, and the reason should carry the system's cause, for example "no such file or directory" or "is a directory". A failed print must never damage or replace an existing file, and it must leave no partial or temporary files behind.

Today RunPrintJob hands the chosen QPrinter straight to a QPainter and draws in points, scaling by resolution/72, with the origin at the printable area. It then treats success as painter.end() succeeding and the printer not being in QPrinter::Error. Where() only looks at outputFormat() == PdfFormat to decide between "the file could not be written" and "the printer did not accept the job". For a PDF target this trusts Qt's PDF engine to notice write failures. It does not: on a full disk, a size limit or /dev/full the engine stays quiet and leaves whatever bytes it managed to write. So the user sees success and gets a broken file, possibly over a good one.

My plan is to split file jobs from queue jobs. A job counts as a file job when the format is PDF or an output file name is set, which also covers "Print to File" from the dialog. For those I render into memory: a QPdfWriter on a QBuffer, copying the printer's PDF version, doc name, creator, resolution and page layout. Once the painter has ended cleanly and the buffer is non-empty, I store the bytes myself with every write checked. The writer has no grey-scale mode, but the pages are drawn in greys on white, so that costs nothing. Queue printing keeps the existing path. To avoid duplicating the point-scaling setup, I pull it into a shared DrawPages helper that takes the painter, the QPagedPaintDevice and the resolution, so both paths draw the same way.

For storing, the project already has ReplaceFileAtomically, which writes beside the target and renames over it, so a failure keeps the earlier file. I can't use it for everything. Renaming over /dev/full or a FIFO would swap a device for a regular file. So I stat the target, and anything that exists and isn't a regular file gets written in place through a new WriteIntoExisting. That helper opens without O_CREAT or O_TRUNC, checks every write, and fsyncs while tolerating EINVAL, ENOTSUP and EROFS, which pipes and terminals return. A directory is a special file too, so it goes down the in-place path, where open() on a directory for writing should fail with EISDIR. The cause then comes from strerror(errno). That needs ReplaceFileAtomically to set errno on every failure path: EISDIR for an empty filename, ELOOP for an unresolvable link, and the rename error code. It must also restore the original errno after the temp cleanup, so the clean-up's errno doesn't replace the real cause. ReplaceFileAtomically itself should also refuse non-regular targets, with EISDIR or EEXIST, instead of treating them as "not replacing". Puzzle saving goes through it too, so saving over a pipe now fails and the pipe survives.

Where() gains an optional cause, appended as "could not be written: cause.". PrintsToFile replaces the bare PdfFormat check so the messages stay consistent. The failure cases stay as before: the job could not be started, a new page could not be started, and the job could not be finished.

Edge cases: a missing parent folder should give ENOENT and create nothing. The home folder itself as target should give EISDIR. /dev/full should give ENOSPC but needs skipping where it isn't writable. A file-size limit should act like a full disk, and an earlier file at the path keeps its bytes with no temp file remaining.

Tests should check, for each unwritable target, a single "Printing failed." message and a reason containing "could not be written: " plus strerror of the expected errno. They should also check that the folder listing is unchanged afterwards. A second test should run under a lowered file-size limit and confirm the earlier PDF is untouched with no stray files. Without the limit, the same job should replace that file whole. Finally, a puzzle-save test should confirm a FIFO target fails and is still a FIFO.